The preferences window reopens at the top-left corner it was last left at. If that spot was remembered on a larger screen, or at a different display scale, the window can now open partly or wholly off the visible area, with its title bar out of reach. A normal remembered spot should still be honoured, measured from the screen's usable area. A spot that would not fit should be moved just far enough that the whole window frame, title bar included, lies inside the available screen area.

Today the paned preferences controller probably takes the point stored under kPanedPreferencesFrameTopLeftKey and moves the window there without checking it against any screen. Values such as {731, 468} saved at a larger scale, {9000, 9000}, or {-5000, 120} then put the frame past an edge. I want the rule shared, not written just for this window. A pure placement helper in the window placement code can take a frame, the screens' available areas and a minimum size, and return the frame moved in by no more than it must be. If the window is larger than the screen, it shrinks as far as its minimum allows, and the title bar stays on. The preferences window and other remembered windows can both use it, and its arithmetic can be tested on its own.

A catch is that the window is placed at construction, before the window system has given it a frame. The frame's title bar and borders are not part of pos() yet. So placement has to run once at construction and run again after show, when frameGeometry() is real. Otherwise a window could sit at the very edge with its decorations just outside. The test in this file should pin two things. First, an in-range value like {40, 30} lands exactly at the available area's top-left plus that offset. Second, for each far value, after show the frame ends up entirely inside the primary screen's available geometry. It should wait for that, since the recheck follows the frame's arrival, and it should print the frame and area sizes when it fails.